When a module streams about a hundred frames a second, the readout labels such as roll change at every window repaint, and that can be up to 25 times a second. Numbers that change this fast cannot be read, and each label change costs a repaint of the window. The readouts should change at most about ten times a second. The label should still end on the value from the last frame received, even when no more bytes arrive after it. A recording should still get the latest values whenever it asks for them.

Today onSerialByteReceived feeds every byte through road_ and then calls pacer_.changeHeld() whenever the road holds label updates or curve samples. So the readout labels follow the window's repaint pace, which kWindowRepaintInterval caps at 40 ms. Curves and scrolling text need that pace, but the readouts need a slower one. I keep a QElapsedTimer, readoutsShownAt_, which showLabelUpdates restarts. A readoutsDue() check is true when that timer is invalid or at least 100 ms have passed. Curve samples still request a repaint every time. Held labels request one only when they are due.

The edge case is the last burst. If labels are held but not yet due and no more bytes come, nothing would ever show them. So I start a single-shot fallback QTimer for the rest of the interval plus half an interval. The half interval gives later bytes the chance to bring the repaint themselves. The timer is started only if it is not already running, and showLabelUpdates stops it. QTimer has to become a full include in the header, and the header needs QElapsedTimer too. The fallback's connection to showing the labels, and making it single-shot, probably belong in the constructor, which needs a look. The pacer's paced-change callbacks now take a PacedApply. With ForRepaint the readouts may stay held. With Now, for example from applyHeldChanges when a recording needs the latest values, they must be drained anyway. The readout callback still needs adapting so it honours that.

A test should write 60 Euler frames 10 ms apart from a thread and pump the event loop while it records each distinct roll text. The last text seen must be "60.00". There should be at least three changes, so the readouts are not frozen. The number of changes must stay within elapsed/100 + 1. The decoded roll must also equal 60.